kstview is hard to use for checking a scene while working on it. It can only look through the scene's own cameras, so a scene without cameras, or with a badly placed one, shows just its background. Any edit means quitting and starting the viewer again. Nothing in the window tells you how heavy the scene is or what state the viewer is in. Scene makers want three things: a free camera they can turn, pan and zoom with the mouse, which can also be set from the command line for screenshots; a way to reread the file in place; and a few display toggles with on-screen notes.

Today `viewWithDevice` loads a `Scene` through `readScene` and `prepareAfterLoad` and builds a `ViewerState` from its camera count. `drawFrame` clears the screen to the background colour and, if there are cameras, sets the pending camera and renders at `state.time`. If the chosen camera index is past the end, only a warning goes to stderr and the frame stays empty. `pumpMessages` handles only key-down and close/quit. The frame-rate bookkeeping is done inline in `play` and goes only into the window title. The scene is a local `unique_ptr`, so nothing can replace it while the viewer runs.

Both gaps come from that shape. I will move loading, drawing and the orbit camera into a `SceneView` that owns the scene and can `reload()` it. That is better than adding a reload branch to `pumpMessages`, which would have to swap the `unique_ptr` and repeat `prepareAfterLoad` there. When a reload succeeds, the camera count is taken again from the view. The camera index and time stay in `ViewerState`, which keeps them across a reload. If the reload fails, the count is left alone, and probably the old scene stays on screen. Mesh stocks probably also need to know which files a cached primitive came from, so that a reload rereads the ones that changed. I still need to check that the `MeshStock::load` route does this.

For input, the platform layer has to report mouse motion with relative dx/dy and the buttons held, and wheel clicks with the flipped direction corrected. `virtualKey` needs attention too. It currently passes unknown SDL codes straight through, so lowercase letters reach the viewer as raw character codes. The new W/B/F/R/C keys should arrive as capitals. Everything that is not a digit, a letter or a named key should map to 0, so that stray characters cannot read as arrows or F5. In `moveOrbit`, the wheel zooms, a left drag turns, and a right drag pans scaled by the window height. Plain motion with no button held does nothing, so moving the pointer across the window does not steal the view from a scene camera.

Edge cases. A camera index past the end now falls back to the orbit camera in the window, and the stderr message says so. A headless screenshot without `--orbit` keeps the old empty frame, which is why `draw` takes a flag that is true only when no orbit was asked for. `--orbit` takes "YAW,PITCH,DISTANCE", parsed with sscanf and a trailing `%c`. That rejects extra text, and a distance at or below 0 is refused. The CLI validator reuses the same parser, so a bad value fails before the option is emplaced. The notes overlay needs a font. If it cannot be opened, the runtime_error is caught and the viewer exits with code 3, which the footer now documents.

Other pieces follow. The setenv calls for headless move into `platform::useHeadlessDrivers`. The frame-rate counting goes into `shell::FrameRate` so other programs can share it. The notes text comes from `viewerNotes` and is drawn as a panel after the scene and before `Present`. The help footer describes the keys, the mouse and the overlay.

Tests should check `readOrbit`: three numbers pass, while trailing text, too few fields and a non-positive distance fail. They should check that the headless screenshot through `--orbit` differs from the one through a missing camera, and that the latter is still background only. Key translation should give capitals for letters and 0 for punctuation. `moveOrbit` should switch to the orbit camera only on the wheel or while a button is held. A failed reload should keep the camera count unchanged.